The params-restore command works correctly, but its entry point is one long function. It reads and checks the file, reads the dispenser's layout with two separate fallbacks, compares values, prints the report, takes a backup, and writes and verifies each difference. That makes it hard to read, review, or change any one step without tracing the whole thing. I want it split into a few well-named steps that can each be understood alone. Nothing a user sees may change: the messages, exit codes, backup file and refusal rules must all stay exactly as they are.

Today RunParamsRestore does everything inline. It reads the dump file with the checksum option, collects problems, and resolves the target address and row, using the overrides when they are non-zero. It checks the target, then opens the session and reads the layout inside a try block with two catches. A ReadFailure becomes a refusal that lists the file's problems if there are any. Otherwise it prints "cannot read the dispenser's layout" and ends with an exit code. Any other exception is rethrown when there are no problems, and otherwise becomes a refusal with "the dispenser could not be reached". After that come the layout comparison, the value checks, reading the current values, building the list of differences, printing the report, and, with --apply, the backup and the verified writes.

Nothing is broken. The problem is that all of this sits in one function with several early returns, so the whole control flow has to be held in mind at once. I want to carve out the three pieces that already stand apart: reading the layout with its fallbacks, building the differences, and applying them. RunParamsRestore then reads as the sequence of steps, and it keeps the checks, the value read and the report, which are short.

The layout read is the awkward piece, because it can either let the restore carry on or end it with an exit code. A plain int return would have to reserve some value to mean "continue", and it could be confused with kExitOk. So I return std::optional<int>. It is empty when the layout was read into current.tables, and it holds the exit code when the restore stops there. The caller writes if (const auto ended = ...) return *ended. The helper takes problems by reference, since it appends to them and branches on whether they are empty. It takes the file name only for Refused. The rethrow when no problems are pending stays exactly as it is.

Building the differences needs only the file and current dumps, so it becomes a pure function returning the vector, and the comment that the layouts agree moves with it. Apply takes the session, the reader, the args, current and the differences. It no longer receives address and row separately. Instead it uses current.address and current.row for BackupPath and WriteVerified. Those are set from the same address and row right after current is constructed, so the values are identical. This also narrows the parameter list. All three helpers go into the anonymous namespace, which means moving its closing brace below them. The file also needs <optional>.

The edge cases are mostly about keeping the order of side effects. The session is still opened inside the layout read, before anything else touches the dispenser. CompareLayout and CheckValues still run only after a successful layout read. The refusal still happens before the current values are read. The report is still printed before the --apply check, and "nothing written (--apply writes them)" still appears only when there are differences and --apply is absent. Apply still saves the backup before the first write and stops at the first write that does not hold.

A test should pin down the behaviour that users see. It should cover a file with its own problems while the dispenser is unreachable, in both the ReadFailure and the generic-exception forms, and expect a refusal with the extra line. It should cover the same failures with a clean file, where the layout message and its exit code are expected in the ReadFailure case and the exception propagates otherwise. It should also check the difference count and listing, the dry run versus --apply, and that the backup path still reflects the target address and row, including when they are overridden.